Readings of a depiction can keep running after the page or view that wanted them has gone. They still spend their budget and still produce a plain-text fallback that nobody will see. Such a reading should stop at its next check and give nothing back. That includes the Markdown rendering, a depiction's description and its changelog.

Plain-text fallbacks also lose or mangle text in some inputs. In Markdown, an unclosed script swallows the rest of the document. Broken UTF-8 after a byte-order mark does not read cleanly. Long runs of continuation bytes are not laid out in bounded lines.

Today a ZMDepictionBudget stops a reading for only two reasons: it has run out of memory or work through work(), or it has run out of time through check(). Each one leaves a reason(). Nothing lets a caller say that the reader is no longer wanted. A rendering of hostile Markdown whose page has closed runs to its budget. Then, as with any exceeded budget, it falls back to the text without markup. That is work for nothing, and the parser's description and changelog readers do the same. I want a predicate the budget asks at its checks, which I'll call stopWhen. I also want checkNow, which asks it at once, and stopped(), which says that this is why the reading ended. reason() should still be non-empty, so callers that only report a reason keep working.

I could fake "gone" with a zero time limit, since the existing time case already throws Exceeded on check(). But then callers can't tell a spent budget from a departed reader. The rendering would dutifully produce plain text, which is exactly what I want to avoid. So stopped() has to be separate, and the fallback paths have to consult it. ZMMarkdownHTML::render should return both html and plain empty once the budget is stopped. The test counts how often the predicate is asked, and expects exactly one call for a text of 200,000 repetitions of "<b>kiwi <i>". That pins down that the rendering stops on the first answer and does not keep polling. On the parser side, depictionsParserWithData takes the gone callback. orvaneDescription and orvaneChangelogFromPage should then return nullopt rather than the page read as plain text. pageText() returns nullopt when the reading stopped, and that is what those paths rely on. The other description readers probably need the same look.

The textWithoutMarkup fallback has its own faults. In Markdown mode an unclosed script is treated the way HTML treats it and takes the rest of the text. A Markdown reader ends that raw block at the blank line. So "<script>\nx\n\n*a *b" should keep "*a *b". A closed script inline should vanish while the surrounding blank lines stay, and an unclosed style should end at its paragraph too. In HTML mode "a<script>\nx\n\nb" must still give only "a", so the distinction has to follow the html flag. After a byte-order mark, stray continuation bytes should each come out as a replacement character and not be dropped or passed through. Two \x80 bytes between a and b then give two U+FFFD.

displayText needs another case: a megabyte of \x80 with no character boundary anywhere. appendBroken looks back up to three bytes for a lead byte, and when it finds none it cuts at its limit. A view's paragraph also holds its end, so pieces have to be strictly shorter than the maximum, and the cut falls back to "anywhere" at maximum minus one. The test should check that every line stays bounded and that the loop stays linear over such input.

Tests then pin down several things. The new table rows fix the Markdown and HTML readings of unclosed scripts, and the BOM case. A stopped budget throws from checkNow, keeps a reason, and is the only budget among the four that reports stopped(). A gone page yields an empty rendering after a single question, and nullopt parser results. The continuation-byte line is added to the displayText cases.